When the program cannot open or lock its instance lock file, it acts as if another copy is already running. This happens, for example, when a plain file sits where the config folder should be. The user then gets the "already running" behaviour and the program never starts, even though no other copy exists. Wanted: only a lock actually held by another live copy should stop startup. Any other failure should log a warning and let the program run without the single-copy guard.

Today tryBecomePrimary treats every failure as "someone else is first". If ::open fails, it warns and returns false. If ::flock fails for any reason, it closes the descriptor and returns false. isPrimary is derived from lockFd_ >= 0, so primary status cannot exist without a held lock. A broken config path therefore turns into a false claim that another copy is running, and the caller reacts to that claim. There is also a small slip in the pid write: the warning only fires when ftruncate succeeds and write then fails, so a failed ftruncate goes unreported.

I want to tell the cases apart. When flock fails, I save errno before close can overwrite it. Only EWOULDBLOCK means another live copy holds the lock, and only then do I return false. Any other flock error, and any open failure, leads to a warning and the process continues as the first copy, unguarded. That means primary status has to be stored on its own rather than inferred from lockFd_. I am adding a primary_ member, having isPrimary return it, and having the early return in tryBecomePrimary check it. lockFd_ stays -1 in the unguarded case. I am also changing the pid-write condition so that either ftruncate or write failing produces the warning. The header comment needs updating to say that false now means only "another live copy holds the lock".

A test should put a plain file where the config folder belongs. It should then expect both tryBecomePrimary and isPrimary to be true. The existing tests for a second copy probably already cover the EWOULDBLOCK path.